When an archive that was written as a split set is replaced with a single-file archive under the same name, the old set's earlier split files stay on disk. They belong to no archive any more and only confuse later reads, so they should be removed once the replacement succeeds.

Today put_new_archive_in_place renames the temporary archive over settings.out_path and stops there. The new archive is one file, so only the old set's last split, the file at out_path, is overwritten. Every earlier split of the old set is left behind. The other output path, which can write split sets, has the same gap, and I am closing it there with the shared helper declared in the split placement header. Here I pass a new count of 1.

I have to read the old split count before the replace call. After that, the end record at out_path belongs to the new archive. Removal must wait until after replace succeeds and after the failure branch. If I removed the splits earlier, a failed replace would leave the old archive with missing splits. The helper's loop removes splits 0 through old_split_count − 2. It does nothing when the old archive was not split, which is probably also the case when no count could be read. A split that is already missing is ignored, and any other removal failure only produces a warning.

A test should do three things:
- Update a split archive into a single-file output and check that no old split files remain.
- Check that updating an unsplit archive gives no warnings.
- Check that a failed replace leaves the old splits alone.